In the DictionPickers tests, two tests build the same pair of multi-choice pickers by hand, word for word. These are TicksAreDrawnAsTickBoxes and OnlyTheLeftDoubleClickTicksOrOpensAMenu. Each writes the two-row "ticks.mnu" file and points the menu picker at it. Each then aims the terms picker at VUZ's disciplines dictionary, with the same database callbacks, the same term pager and the same ",DISCN=" parameter. If one copy is edited and the other is not, the tests quietly drift apart. I want one shared setup in the fixture for this pair, so that both tests start from the same pickers and what each test is really checking is easier to see.

Right now both tests start the same way. Each calls putFile("ticks.mnu", "A\nПервый\nB\nВторой") and declares a TMultiMnuFormMy. It sets that form's CurrentDatabase to return "VUZ" and its InputParam to "ticks.mnu". It then declares a TMultiTrmFormMy and sets CurrentDatabase, KnownDatabase (true only for "VUZ"), MakeTermPager from MakeDictionTermPager(), and InputParam ",DISCN=". After that the tests differ. One shows both forms and waits for the tick boxes. The other sets up a temporary folder of menus and sends double clicks. The duplication is a plain copy, and the fixture already keeps helpers like putFile and showDisciplineTerms for this kind of sharing.

I'll add a protected fixture method, setUpTwoTickPickers, that takes the menu and terms forms by reference and does all of that configuration. The tests keep declaring the forms themselves. Those forms are Qt widgets that live on the test's stack, and the second test also wants to control when they are shown. So the helper configures the forms but does not own, show or create them. I could make the two forms fixture members built in SetUp, but most tests in this fixture don't need them, so they would cost every test something. Passing the forms in also keeps each test's lifetime rules plain.

The helper has to be an instance method, not static, because putFile is an instance method; showDisciplineTerms can be static only because it writes nothing. putFile asserts with ASSERT_EQ inside a void function. That works in a helper because ASSERT_EQ only returns from the helper itself, and the test goes on even when the write failed. That was already true when the call sat in the test body, where the failed assertion also stopped nothing after it. So the failure behaviour doesn't get any worse than it was.

No test needs to change apart from these two swapping their setup lines for one call. The helper's comment will say which two pickers it prepares. The real check is that both tests still behave as before. The ticks must still draw as boxes, not as "0" and "1", and only the left double click may tick a row or open a menu. If the shared setup kept everything identical, both tests should pass without any change to their assertions.